Mouse gestures that land far outside the canvas, or carry huge or infinite coordinates, can crash the program. Converting such positions to pixels overflows. Off-canvas drawing should just be clipped away, and the program should keep drawing normally afterwards. Separately, italic text drawn with Print sometimes loses the edges of slanted letters, because the area that gets repainted is too small for glyphs that lean past their advance.

Today roundHalfUp returns int(std::floor(v + 0.5)). For values far beyond int range, or for infinity or NaN, that cast is undefined. Even values that fit can overflow later pixel arithmetic, for example rectangles spanned between mirrored points. I clamp the double before rounding, to ±(1 << 28). That keeps every result well inside int while staying far outside any real surface, so the clipped result looks the same. NaN gets its own branch returning 0, because a comparison-based clamp does not reliably handle it. I considered clamping in each caller, but that would scatter the fix. A test should feed coordinates such as ±3e9, 1e6, 5e5 and infinity through the line, rectangle and polygon tools with every mirror on. It should assert no crash, an unchanged page, and normal drawing afterwards.

In Print, the dirty rectangle is currently the bounding rect grown by 2 pixels, united with the advance box. Italic glyphs can lean past both. I grow the union by half the line height plus 2 on every side, which is cheap and covers the slant.